The Windows record-file code keeps its own private helper for writing a whole buffer to a handle. The file helpers already provide the same routine. Two copies of one write loop can drift apart in chunking and in how they handle failure. I want the record file's append to use the shared routine so there is a single write path. Appends should behave exactly as they do now.

Right now Win32RecordFile::Append writes the signature, but only when the file is empty, and then the record bytes. It does this through a local WriteWhole. That helper loops WriteFile in chunks of at most 1u << 20 bytes and returns false on a failed call or on a zero-byte write. The files header already declares WriteAll for the same job. That WriteAll takes a const std::string&, though, and Append holds std::string_view values. That mismatch is probably why a private copy appeared. I'll change WriteAll's parameter to std::string_view, which needs <string_view> in its header, and then call it from Append. Copying the views into temporary strings would be the other option, and it's pointless. The local Wide helper is unused here and can go, because ansi.h now offers an inline Wide over std::u16string_view. The other private copies of Wide should go too.

I still need to check that WriteAll caps each WriteFile at a DWORD-sized chunk and stops on a zero-byte write the way WriteWhole did. Otherwise a very large or stalled write could behave differently. Append's error path stays the same: GetLastError, falling back to ERROR_WRITE_FAULT. A test should pin down three things: the first append to an empty file writes the signature and then the bytes, a later append writes only the bytes, and a write failure is reported as an error.